The fuzz target for the word-list reader has two problems. First, the reader is about to hand back its entries as a raw buffer plus a byte count instead of a string, so the target's comparison of entries read in pieces must follow that interface. Second, on a large input the delete check removes every entry one at a time and re-checks the list after each removal. That cost grows with the square of the entry count, so big inputs stall the fuzzer. The target should stay fast on any input and still verify delete ordering.

Right now the target reads the input in pieces through `pendu::LecteurSerie` and compares `lecteur.Entrees()` directly against the playable lines joined with LF. After that it loads a `ListeMots`. It then deletes entries in an order drawn from a small linear congruential generator seeded with the input size, and keeps going until the model is empty. After each delete it checks the remaining entries against the model, probably all of them. With many entries that is quadratic work, and that is the slowdown.

The reader now returns a `std::unique_ptr<char[]>` from `Entrees()`, with the length available from `Taille()`. Because `Entrees()` moves the buffer out, I read `Taille()` first and keep it. Then I build a `std::string_view` over the buffer and that length, and compare it to the joined lines as before. Reading the size before the move avoids relying on what the reader holds after moving out. For the deletes I keep the same generator and checks, but cap the loop at 64 rounds. A few dozen deletes at random positions still exercise the shifting of starts at the front, middle and end. Sampling fewer inputs would be the other option, but it loses the large-input coverage that the new buffer code most needs.

After the loop I add one more check that walks whatever remains in the model and compares each entry with `liste.Vue(i)`. That pins the final state whether the loop stopped because the model emptied or because it hit the cap. An empty input simply skips both loops. The comment on the delete loop also needs to say why it is capped.